The simulated board file can only describe ATA disks whose temperature sits in S.M.A.R.T. attribute 194, and every disk is always awake. That leaves the newer disk code untested: reading attribute 190 or the SCT status page when 194 is missing, checking the power mode before reading, and NVMe controllers. I want the board file to describe each of these: whether a disk is ATA or NVMe, its airflow and SCT temperatures, and its power state, given as "active", "standby", "unanswered" or a number. Bad input should be refused with a clear path and message, as it is for other keys.

Today `ParseDisks` accepts only the keys in `kDiskKeys`: drive, model, serial, firmware, temperature, attribute_entry and smart. Each entry becomes a `DiskDescription`. Drive numbers go into the `seen` set to catch duplicates, and temperature is checked against -128..255 because it stands for the raw low byte of attribute 194. The description struct now has more fields: `kind`, `airflowTemperature`, `sctTemperature`, `powerMode` and `nvmePowerState`. Nothing in the JSON can set them yet, so tests cannot build a drive that lacks 194, has only SCT, sleeps, or is an NVMe controller.

I'll add "kind", "airflow_temperature", "sct_temperature" and "power" to `kDiskKeys`, with "kind" first. The unknown-key refusal lists the keys in array order, and the updated expectation begins "expected kind, drive, …". Kind has to be parsed before anything else, because the rest depends on it. It accepts "nvme" or "ata" and refuses any other word, naming both. For an NVMe disk I refuse attribute_entry, airflow_temperature and sct_temperature with "not a key of an nvme disk". Those are ATA ideas, and silently ignoring them would hide a mistake in the board file.

Drive numbers stay 0..7 for both kinds, but ATA drive 0 and NVMe controller 0 are different devices. Rather than keep two sets, I offset NVMe numbers by 100 before inserting them into `seen`. With the 0..7 bound they can never collide, and the refusal message still reports the plain drive number. The temperature range also depends on kind. An NVMe composite temperature is stored in °C but sent as Kelvin, so the range runs from -273 to 65262. Those bounds mean Kelvin 0 and 0xFFFF, both of which a controller uses for "no reading", so a test must be able to write either.

Power gets its own helper, `ParseDiskPower`, to keep the loop readable. A string that does not start with "0x" is treated as a word. "active" sets powerMode 0xFF and NVMe state 0, "standby" sets 0x00 and state 4 (non-operational), and "unanswered" clears both optionals. Any other word is refused and the message lists the accepted forms. Anything else goes through `Number`, which probably also handles the "0x…" strings, since the test expects "0x1F" to read as 31. The bound is 0..31 for NVMe and 0..255 for ATA. I set both fields from one value instead of branching, because only the field that matches the kind is ever consulted. An ATA value above 31 can land in `nvmePowerState`, but nothing reads it there. The airflow and SCT temperatures use the same -128..255 range and the "temperature" label as the 194 byte, so an out-of-range SCT value reads "temperature out of range -128..255".

While I'm here I'll fix the include order and rewrap the long condition and refusal lines in `ParseKernelDevice`. That is formatting only, with no change in behaviour. The direct-access tests elsewhere now count an 0xE5 power check before each read, but that comes from the reading code, not this parser.

The tests should pin down several things. A full board should read airflow "0x1F" as 31, SCT -3 and "standby" as 0x00, and a disk that gives no power key should default to 0xFF. ATA drive 0 and NVMe drive 0 should coexist, with NVMe temperature 65262 and standby becoming power state 4. A `sct_temperature` of 256 should be refused with the exact path and range, and the unknown-key message should carry the new key list.